Placed library-part objects lose their part when the library list shifts. If a part is registered or imported after objects are placed, it is listed ahead of the container's parts. Existing objects then count toward, and report, whatever part now sits at their old position. Objects should keep the part they were placed with. Project files written before this fix must still load, and an object whose old part no longer exists should count for nothing. Separately, the default user library folder is one shared temporary path for every session. Each session should get its own folder, recorded in the project. It should be cleaned up when the session ends, unless a saved project depends on it.

Right now each placed object stores its library part as a position in the combined part list. The project JSON writes `libraryPart` as a plain number, and the run tests expect `1` for the chair. `GetLibraryPartUseCount` checks the index against `AllParts().size()` and then counts elements with `count_if`, probably by comparing that stored number. This only works while the list never reorders. A part registered through `RegisterLibraryPart`, or brought in by an import, is listed before the parts of a container in the library list. So after registering Chair, the container's Lamp and Desk move from 1 and 2 to 2 and 3. The two Desk objects still point at 2 and now count toward Lamp.

One fix would be to renumber every element whenever a part is inserted. That spreads a hidden invariant across every code path that can change the list. I would rather store the part's name on the element and resolve it to an index when asked. `GetElement` then reports the current `libraryPartIndex`, and the use count compares against the part that is really there now. The saved form of `libraryPart` becomes the name, so the library-run tests change to expect "Chair". Keeping registered parts at the end of the list would also avoid the shift, but the ordering is the host's behaviour being modelled, and the export of imported families relies on the chair coming before the lamp. So the ordering stays. I still need to check what happens with two parts that share a name. Probably the first match wins, but that needs a look.

Old project files still hold numbers. Loading should read a number as a position in the part list that the file itself describes, and turn it into a name at that point. A number past the end of that list, like 7 in the test, should leave the object with no part rather than failing the load. The test edits the JSON from `ProjectToJson`, putting 3 and 7 on the two Desk objects. After loading, Desk should count 1 and the others 0.

The first test builds the container with Lamp and Desk and places two Desks. It then registers Chair and asserts that Chair gets index 1, and that the counts are 0, 0 and 2. It also asserts that `GetElement` on a Desk reports 3. `API_Element` is large, so the test allocates it with `make_unique`, which needs `<memory>`.

The user library comes from `GetSpecialFolder`. For `SpecialFolderUserLibrary` with no entry, it falls back to `temp_directory_path()/simhost/UserLibrary`. That path is shared by every session, is never written into the project, and is never removed. I want it to live under the host's own session folder and to be stored in `specialFolders[number]`, so a saved project finds the same folder again. The session folder should be deleted when the host goes away unless it is kept. `HostedAddOn::End` should keep it after a successful save if any special folder lies under the session folder.

The second test asks for special folder 6 in two separate hosts. It checks that each answer is an existing directory, that it is recorded in `specialFolders`, and that the two paths differ. It also checks that the first folder is gone once its host is destroyed. A third host calls `KeepSessionFolder` and its folder must survive. The test removes that folder itself at the end.